Two test files each define their own private helper that switches the working folder for a test and restores it afterwards. The copies have already drifted: one forbids copying and the other does not. The test suites should share one helper so they stay consistent.

Right now this test file defines a local ScopedWorkingFolder in its anonymous namespace. The constructor stores fs::current_path() and switches to the given folder, and the destructor switches back. The docx repair lifecycle tests have a near-identical class, and that copy also deletes its copy constructor and copy assignment. The one here does not. A copy here would be harmful, because both objects would restore the saved path when destroyed. The clean fix is one definition in the test support area, next to scratch_folder.h, placed in the testing namespace like ScratchFolder and WriteFileBytes.

In this file I include the new support header and bring the class in with a using declaration, so the existing test bodies keep calling it by the same name and need no edits. The shared version should keep the deleted copy operations from the stricter copy. Other test files may still carry their own copy, so I should search for them. A small test for the helper itself should check that the working folder is restored after the scope ends.